The test helper that runs a child process and reads its JSON-line output can only launch the simulator, with the database arguments and password built in. Tests need to run other demo tools that also print JSON lines, passing their own arguments and extra environment variables.

Today the config-taking SimProcess constructor does everything in one place. It copies the system environment, inserts kSimulatorPasswordVar from config.password, and starts kSimulatorPath with SimulatorDbArgs(config) plus the caller's args. There is no way to point it at a different program or set other variables, so a second tool would need its own copy of the process handling. The screenshot blocks driven by VANTOREL_SCREENSHOT_DIR and VANTOREL_CHARTS_SCREENSHOT are also leaving the unit tests. That work probably moves to a separate demo tool, which would need exactly this way of being launched.

I will add a general constructor that takes a program, its arguments and a QProcessEnvironment of added variables. It merges those variables over the system environment and starts the program. The config constructor then delegates to it, passing the simulator path, the database arguments and a one-entry environment holding the password, so the simulator path keeps behaving as it does now. I merge rather than replace so that PATH and the platform variables survive. The args-only constructor still needs a look to see whether it should delegate too. A test should check that an added variable reaches the child while the system variables stay present, and that the existing simulator tests still pass.